The mode selector in the tool window shows the "パーツ移動モード" and "関節接着モード" entries as fixed Japanese text that no translation can reach. These names should be translatable like the rest of the interface, so the window can be localized.

Right now CModeDlg fills modeCombo with two QStringLiteral strings. lupdate never extracts them and no installed translator can replace them. Other UI strings, such as the fit action's label and tips and the preview status words, are moving to tr(), so these two entries should follow the same pattern. Wrapping them in tr() keeps the Japanese text as the source string, so with no translator loaded the combo looks exactly as it does today. I need to confirm that CModeDlg has a usable tr() context, probably via Q_OBJECT in ToolWindow or in the class itself, and that source strings are read as UTF-8.

One edge case needs a look. After filling the combo, the code calls modeCombo->model()->sort(0), and the view assumes item 0 is part move mode. With translations, the two names may no longer sort in that order. A test should pin down the untranslated combo: two entries, with part move mode at index 0 after the sort. Ideally it should also check that both strings are reachable by translation.